Every hand-written UI form header builds its widgets with small lambdas that each repeat the same four steps: create the widget under a parent, set its object name, set its geometry, and apply the shared 12-point font. This boilerplate is copied across many forms and widget kinds. Maintainers want these forms to share one placement routine so that layout code is shorter, consistent, and changed in one place.

In this form, the `group`, `button` and `label` lambdas each `new` a widget (a QGroupBox or QLabel under a given parent, a QPushButton under `w`), then call setObjectName, setGeometry and setFont with the local `f`, and return the pointer. The only real differences are the widget type, the parent, and the fixed height or width each kind uses, such as 75×31 for buttons and a height of 21 for labels. The other form headers repeat the same pattern for group boxes, buttons and radio buttons. I plan to add one shared templated helper in its own header, parameterised on widget type and taking parent, name, a QRect and the font. It has to return the concrete type, because callers keep that type in typed members such as `gpbx_settings`.

I keep the lambdas instead of calling the helper directly at every site. They still hold each kind's fixed sizes and default parent, so the call sites stay as they are. Each lambda becomes a one-line call that builds a `QRect` from the same numbers, so the geometry does not change. The helper must call setObjectName, because other code probably looks widgets up by those names. Every form header that uses the pattern needs the new include. A useful check is that each widget keeps the same parent, object name, geometry and font as before.